The Lumora benchmark reports prepare, month and day timings three ways: our backend, curl as an anchor, and a plain Qt HTTP client. The event snapshot fetch is timed for the backend and with curl, but it has no Qt HTTP figure and no split line in the report. Snapshot should be reported the same way as the other operations so it can be compared on equal terms.

In benchLumora each round times the backend call, then runs curl for the anchor figure and qtHTTP for the Qt figure. Prepare, month and day each get all three measurements, and after the loop each one is printed with split(). Snapshot is timed through the backend and through curl (snapshot and snapshotAnchor), but nothing times it with qtHTTP. So there is no Qt figure for it, and there is no split("lumora", "snapshot", ...) line. Snapshot is the one operation that cannot be broken down.

I'll add a snapshotQt Figures next to the others. I'll pull the snapshot path built from kLumoraDay into a local so that curl and qtHTTP request exactly the same URL, instead of writing the format string twice. Then I'll time qtHTTP on that path and add the result after the round < 0 warm-up guard, as the other Qt figures do. The warm-up round has to run the Qt request too, so its connection setup stays out of the recorded numbers. Finally I'll add a split call for snapshot after the day line. The split() helper probably handles any label already, so nothing else should need to change. To check it, run the benchmark and confirm that a snapshot split line appears and that its Qt column is filled in for the same number of rounds as the others.